The report pane test only checks that clicks land in the right laid-out rectangles. Nothing ensures that laying out a report leaves its areas (column, row, width, height) exactly as read. Layout should never quietly rewrite the model, and the test should guard against that.

The test builds a layout from a report with two areas, then asks panes::HitArea about points scaled by W and L. It confirms which entry of layout.areas answers, or nullptr outside. That covers the pane's own rectangles. It says nothing about report->areas afterwards. If layout ever converted the model's character-cell areas into pixels in place, every hit test would still pass. Anything that later reads the model, probably saving or re-laying out, would then see wrong values. So I pin the model directly at the end of the test: areas[0] must still be 6, 0, 4, 1 and areas[1] must still be 1, 1, 3, 2.

I could compare the four fields one by one, but that is eight assertions with poor context when one fails. TDefReport::Area probably has no equality operator, and adding one just for a test isn't worth it. A small lambda, asRead, packs column, row, width and height into a vector of int32_t. Each area then takes one EXPECT_EQ, and a failure prints all four numbers. Checking both areas also confirms that their order stays the same.